The script-name information for the page being judged lives on the protection run as an optional member. It is set at the start of staging a page and cleared by a scope guard. Image protection then reads it back through a nullable accessor. This hidden per-page state is fragile and hard to follow. The scripts a page declares should reach image judging directly, scoped to that page, with no mutable run-wide slot.

Right now TProtectionRun::StageInto calls PageScripts_.emplace(text) and sets up a small Forget struct whose destructor resets the optional. ProtectImageTag then gets at the scripts through run.PageScripts(), which returns a nullable pointer, and passes that pointer to JudgeImageTag. The state only means something while BuildProtectedText runs. Anything that calls ProtectImageTag outside that window quietly gets a null pointer. The guard exists only to undo a member that never needed to be a member. I'll build a local TScriptNames from the page text in StageInto and let the protect lambda capture it. ProtectImageTag takes it as a TScriptNames& next to markup and hands &scripts to JudgeImageTag.

That takes away the accessor, the optional member, and the header's includes of <optional> and ScriptNames.h. This file now includes ScriptNames.h itself. The ProtectImageTag declaration and its comment need the new parameter. Any other callers of ProtectImageTag or PageScripts probably need a look. Behaviour should not change: a test should check that script-driven image verdicts on a page match what they were before, and that each staged page judges against its own scripts.